The main window still has no case side. Opening a project shows no case list, no variables grid for the current case, and no document chooser or editor. Reading a record, moving between cases and building the case list all do nothing. Only "Add variables" works, through its own separate path. Users need to see and move through their cases, either as a tree or as a grid, and edit variable values and documents. They also need the case descriptor, filter, variable properties, computed variables, and adding or deleting variables to work together and follow the project's settings.

Right now the main window declares the record and case-list services, but their bodies are empty placeholders. ReadRecord, MoveToRecord, GetDesc, LoadRecordList and MoveToAdjacentCase each carry a note saying they will be filled in later. The project view adapter forwards LoadRecordList, ReadRecord and MoveToRecord to these stubs, so whatever the project asks for has no effect. The only working case-related command is Add2Click, wired to both "Add2" and "Addvariables1". It checks that DM.Table1 is open and that the third user right is '1', clears NewProjectMode and runs TNewFileForm directly.

I am putting the real implementations in a separate MainCases.cpp rather than growing this file further, and leaving a pointer comment where the stubs were. The widgets the header now declares are RecordList, DBGrid1, DataGrid, TextList and TheMemo. They need a proper place in the window's lifecycle. buildCaseWidgets runs right after buildFrame, so the widgets exist before buildCommands and the pane buttons refer to them. wireCaseCommands and connectCaseDialogs run after the code tree is built, so signals between the case list, the grid and the code side find both ends in place. In the destructor, releaseCaseWidgets comes first, before the project view is detached and the event filter is removed. The editor and its document binding probably must let go while the rest of the window is still intact.

The add-variables command stops being a direct call to TNewFileForm. The header brings in CaseDialogHooks, a set of callbacks for the windows other parts own: descriptor, filter, variable properties, compute, add and delete. A command whose window is not plugged in stays disabled. That is why the "Add2"/"Addvariables1" wiring leaves buildCommands and Add2Click goes away. The new wiring has to keep the old guard: an open table and right 3. I must not lose that check when the command routes through AddVariables.

The project view adapter needs more services so the project can drive the document side: SetActivePanel, FillDocumentList, UnbindEditor and ClearEditor. UnbindEditor releases the editor through Document().unbind(). ClearEditor calls ClearDocument. LoadRecordList in the adapter now calls syncCaseOptions before rebuilding. When the project asks for a rebuild, for example after opening, the list should follow the project's stored descriptor and filter. I put the sync in the adapter instead of inside TMain::LoadRecordList itself. The window's own reloads, such as right after the descriptor or filter dialog edits CaseOptions, should rebuild from those fresh choices without being overwritten.

There are edge cases to handle. The filter dialog has three outcomes: Accepted applies the filter, FilterIgnoreResult drops it, and anything else changes nothing. Cancel must not clear an existing filter. A filter can also let no cases through, and ListedCaseCount should then be zero with no current case. GridLoading and CaseListBusy must stay set while the grid or list refills, so their handlers do nothing. EditorIsValueList has to track whether the cell editor is a pick list. CurrentDocumentVar must be cleared or reset when the document chooser is refilled without the previous variable.

Tests should pin down several things. A command stays disabled when its hook is null and enables when the hook is supplied. Add-variables still refuses without an open table or right 3. A project-driven LoadRecordList picks up the project's descriptor and filter, while a reload after the descriptor dialog keeps the edited options. ListedCaseCount matches the number of cases that pass the filter. The filter result codes map to apply, drop and no change. Destroying the window with a document bound does not touch released widgets.